JSON can only be parsed today from a complete string, and the whole text must be one valid value. Some answers count only their first JSON value and may carry more after it. We need to read just that leading value from a stream, without reading what follows, and get clear errors for empty or cut-off input.

Right now `ParseJson` takes a `std::string_view` and returns a `ParsedJson` holding a value and an `Error`. For an answer where only the first value counts, I need a variant that reads from a `std::istream` and stops after that value. nlohmann's stream extraction (`in >> value`) already stops at the end of the first value, so I build on it rather than reading the whole stream into a string and cutting it myself. I add the declaration to the header next to `ParseJson`, with `<istream>` included, and a comment saying that trailing data is not read.

Edge cases: I skip leading white space with `std::ws`. If the stream is then at EOF, I report "unexpected end of JSON input" myself, with no parser call. If the parser throws, I reset the value to null. I tell truncation from bad syntax by `in.eof()`, since a value cut short has read to the end of the stream. Tests should cover empty or white-space-only input, a truncated object, garbage input, and a valid value followed by junk, checking that the junk is left unread.